The evaluation library is moving to the project's naming style: functions in camelCase or PascalCase, types in upper case, and fields in camelCase. The fuzz target that drives the rox and pexa readers, the translator and the answer-set formatter still uses the old snake_case names, so it stops building once the library changes. It needs to follow the new names and keep testing exactly what it tests today, so fuzzing coverage of the evaluation code continues.

This harness uses the first input byte as a mode and the rest as text. If the high bit is set, it passes the text to format_answer_set and ignores AnswerSetFormatError. Otherwise, bit 0 chooses read_pexa or read_rox. Bits 1 and 2 choose an optional maxint, either largest_maxint or mode shifted right by 3. It then checks that encode_predicate and decode_predicate round-trip every head atom and every body literal that is not a builtin, and traps if one does not. Finally it calls translate and ignores SyntaxError and TranslateError. All of these names are being renamed in the library.

From the headers I can confirm formatAnswerSet, ANSWER_SET_ERROR, encodePredicate, decodePredicate and NAME. The other callers confirm ReadPexa, ReadRox, Translate and SYNTAX_ERROR. Other names are probably renamed in the same style, but I still need to check them in their headers before relying on them: ATOM, RULE, LITERAL, PROGRAM, TRANSLATE_ERROR, the isBuiltin field and LargestMaxint. This is a rename only. The mode bits, the round-trip check and the order of catch clauses stay as they are. Another fuzz driver is switching to a shared fuzz::beginRun helper. This harness never used the shared run helpers, so I leave its direct decoding of data[0] alone and don't mix a refactor into the rename.

For verification, the target should compile against the renamed headers. Replaying the existing corpus should take the same paths as before: no trap from the round-trip check, and only the declared exception types escape the reader, the translator and the formatter.